A segmented download starts one thread for every unfinished segment at the same moment, however many connections are configured. A file split into many segments therefore holds many idle threads that do nothing but wait for a connection slot. Those waiting segments are also not guaranteed to start in table order. If the system refuses to create another thread, the download fails outright. The number of threads should follow the connection setting, segments should start in table order, and a shortage of threads should slow the download rather than end it.

Today `run_segments` walks the segment table and, for each segment that `segment_done` reports unfinished, assigns a `next_task_id()` and emplaces a `std::jthread` that runs `download_segment`. Any exception is turned into a `DownloadError`, and the result is pushed onto `completions`. Only `options.connections` of them, or at least one, can hold a permit at a time, so the rest sit blocked. The thread count therefore grows with the table, not with the connection limit. The order in which blocked threads get a permit is probably up to the scheduler, not the table. A `std::system_error` from the jthread constructor escapes `run_segments` once the earlier threads, which do not stop early, have been joined.

I will build the list of unfinished segments up front and put it in a small shared queue guarded by a mutex. Its `next()` hands out items in order until they run out. I will then start `min(pending, max(connections, 1))` runner threads. Each loops, taking the next segment and running it with the same try/catch and `completions->push` as now. A free runner always takes the next segment in line, so segments begin in table order. There are never more threads than can usefully hold a permit. I considered keeping one thread per segment and making the limiter hand out permits in FIFO order. That still leaves the idle threads and the thread-creation failure, and a fixed pool fixes all three.

Thread creation failure gets explicit handling. If `emplace_back` throws `std::system_error` after at least one runner exists, I stop creating runners and let the existing ones drain the queue. If not even one runner starts, I return the error as a `DownloadError`. In that case the state writer has not started yet, so nothing needs cancelling. The collection loop can no longer count threads, because a runner completes many segments. It must pop exactly as many results as there are queued segments, so I record that as `worker_count` from the queue size and join the runners afterwards.

Edge cases matter here. If every segment is already done, the runner count is zero, no thread starts and no result is awaited, so a fully finished stored table finishes without a request. A `connections` value of zero still yields one runner. Task ids are now drawn when a runner picks a segment, not when it is queued. They still differ per segment, but their order across runners may interleave.

Tests should cover a resumed table where only the unfinished tail is requested, and a finished table where no GET is made and the file is intact. A test where the segment count exceeds the connection count would show that every segment still completes. Thread exhaustion is hard to provoke in a test, so that path probably needs review more than coverage.